When a job of labels is printed on one sheet, each label is laid out on its own. Every label grows its text as far as its own content allows, so a sheet comes out with labels at many different sizes and arrangements, and it looks uneven. The labels of one job should share one size. A label with unusually much to say may come out smaller. A label with little to say should not grow past its neighbours.

Right now `layout_label` looks for a fitting scale starting from a fixed `largest_scale` of 2.5 in the source file. It steps down by `scale_step` until the pieces fit or it reaches `smallest_scale`. Because each label fits alone, a label with only a code ends up larger than one with a value, tolerance and note. To cap a label's growth per job, the ceiling has to be adjustable. So I move it into `LabelStyle` as `largest_scale`, with its default set to a public `largest_label_scale` of 2.5. Then `largest_fitting_scale` starts from `max(style.largest_scale, smallest_scale)`, so a cap set too low can't skip the floor. A new `layout_labels` lays every label out once, takes the median of those scales using `nth_element`, clamps it by the caller's own `largest_scale`, and lays them all out again under that cap.

I take the median and not the minimum because the minimum would let one talkative label shrink the whole sheet. The maximum wouldn't make them uniform at all. With the median, the many labels that are alike keep their natural size, outliers with more text come out smaller, and sparse labels are held down. An empty input has to return an empty vector without reading a median. The test uses four similar labels, a wordy one and a code-only one. It checks that the four match the first one's solo scale, the wordy one is smaller, and the code-only one is capped even though it grows larger alone.